The test helpers and test sources are still wrapped at a narrow column, while the project's formatting now allows longer lines. Wrapped braced lists and concatenations are split over extra lines that the formatter would join, which makes diffs noisy. The test code should match the wider line-length style, and its behaviour should stay exactly the same.

Right now this test-support header wraps the add-on name list in RuntimeWithAllAddOns after "basswv.dll". It also splits the string concatenation in JoinedTags over three lines. Both breaks come from an older, narrower column limit. The other test sources wrap the same way: kAllAddOns, the TinyMidi body bytes, ASSERT_EQ calls, and the three-line InitFailureText test. I want one consistent layout, so I'm reflowing all of them together instead of fixing only the lines I touch later. Otherwise every future edit would drag in unrelated formatting churn.

This is whitespace-only work. The add-on names keep their order: bassflac, basscd, basswv, bass_aac, bass_adx, bass_alac. That order matters because a startup test checks the load order. JoinedTags must still put exactly one '\n' between fields, in the order track, title, artist, album, genre, year, comment, composer, copyright. Its early return for an empty TagInfo must stay. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should produce no further changes.